When a PTZ stop has not yet reached a camera, any move, lens command or preset call the operator starts on that camera now cancels the owed stop. The other motion can then keep running: a zoom keeps zooming under a new pan. Owed stops should reach the camera before any new command, and that command should fail while the camera stays away.

Today `onControlStarting` aborts the retry attempt in flight and, if `isMove(op)` holds, calls `settle(target, Direction | Lens)`. That drops both kinds of owed stop, on the theory that the new move's own stop will cover them. It only covers its own kind, though. A direction move does nothing about a lens still zooming. A stop command does not settle anything, so the owed retry waits behind it. Settling was there so a late stop could not cut off the new move. The better fix is to order the stops ahead of the command, not to forget them.

So the starting signal needs to carry the body. The handler then asks the requests layer, through `sendAhead`, to send each owed stop for that device first. Each one stays owed until the camera answers it. A new stop of the same kind replaces the owed one, so I skip that one. If an ahead stop is not taken, the request ends unsent, as though it never reached the camera. A preset set or clear row then goes back to what the device last reported. Moving or deleting the device retires the whole chain. Tests should check that an owed lens stop precedes a direction move, that a move fails while the camera is away, and that a same-kind stop is not sent twice.